The MixerRepeats test "RunsThroughLoopRepeatsGiveTheReferenceBitsAndStates" ends with an assertion that a rough estimate of loop wraps exceeds a fixed threshold. That estimate is a heuristic, not a property of the mixer, so the assertion can fail or pass for reasons unrelated to correctness. The test should judge only the reference bits and states it compares, without this brittle coverage check.

Today the test keeps a running `wraps` counter. For each voice it sets up, it adds `(step_integer + 1) * 1000 / loop_length`. After restoring the previous variant it expects that total to be greater than 100000, and the comment there says it is only "roughly" a count of loop ends passed inside runs. The formula ignores how many frames are actually mixed per call, ignores the fractional step, and ignores whether a voice is still ramping gains first. It also depends on the RNG seed and on how many variants `SelectMixVariant` accepts. So it is a loose proxy rather than a measurement, and any change to ranges or variant availability can flip it without the mixer being wrong.

The other option the code suggests is to make the count exact, but that means tracking positions through the mixer, which duplicates the reference logic. I'd rather remove the counter, its accumulation inside the voice setup, and the final EXPECT_GT. The per-call comparisons against the reference bits and states stay as they are. The randomized ranges, the 150 rounds and the variant loop are unchanged, so the coverage itself stays the same.